Demo mode seeds only one member who can sign in. That makes it impossible to try the match and chat flow end to end with two apps talking to each other, because every other seeded member is a profile nobody can log into. I want an optional second demo member who can sign in, configured by e-mail and password in the server config under "demoMember2Email" and "demoMember2Password". This member should be created once, with a match profile and no existing likes or matches. When these settings are left out, demo mode should behave exactly as it does now.

Today `DemoSeed::seed` creates the single demo member from `demoMemberEmail`/`demoMemberPassword` and records a `demo_seeded` mark in `m_seedRecord` so that later runs do nothing. To get a second member who can log in, I need two more optional config keys, accessors on `ServerConfig`, and a call from `ServerApp::seed` right after the first seed. Printing the credentials in `main` when demo mode is on makes them easy to find.

I'm keeping this out of `seed` itself and giving it its own `seedSecondMember` with its own mark. Otherwise a database that was already seeded before the keys were added would never get the second member, because the `demo_seeded` mark short-circuits everything. An empty e-mail, or an existing mark, means the method returns true and does nothing, so configs without the keys don't change behaviour. A malformed address or an empty password is an error. So is an address that `findForSignIn` already knows. Creating the member inside `m_database.write` together with the profile picture and the mark keeps it atomic, and a `DatabaseError` gets turned into a message. The member gets a match profile (`hasProfile`, Oslo coordinates, a cohort) but no likes or matches, so the two apps find each other fresh.

Tests should check several things. A second run adds nothing. An empty e-mail seeds nothing and succeeds. A bad address, a missing password, or a duplicate of an existing member's address fails with the expected error. The created member can sign in with the configured password and has a profile picture. The fixed username "vakodemo2" probably needs a check for collisions with generated members.